When the tarvox authentication fails at step 1 or step 2, the login stops silently in the log. The user is told through the window, but the log shows nothing from the callback itself, so a support log cannot show at which step the login ended. Each of those failures should leave error lines that name the failing step and say that authForTarvox failed. Separately, the gateway state reader currently knows only two kinds of reader. A third, a diagnosis, needs to read neither filter_id nor the periodic leniency, so the reader choice should name who is reading.

In AuthCallBackStep1, when ProcessAuthForTarvoxStep1Response returns false, the callback just returns. The comment says the processor has reported the failure, which means it told the window, not the log. AuthCallBackStep2 does the same with ProcessAuthForTarvoxStep2Response. So the log ends without showing where. I am giving each early return a block that writes two kLogError lines through WriteLog with kName: one naming the step that failed, then "authForTarvox fail.". Step 1 gets "%s: step1 fail.". Step 2 gets "%s:step2 fail." with no space after the colon. The return stays where it is, so no further state changes. This fits the tracing being added elsewhere, for example StartStep's begin/end lines during the address re-check.

ProcessCheckAuthStateResponse passes a bool periodic to ReadGatewayState. That bool cannot express a third caller, the diagnosis, which should read neither filter_id nor get the calm handling of unreadable data. Adding a second bool would allow combinations that mean nothing. An enum, StateReader, with LoginTime, Periodic and Diagnosis, says who is reading. In the reader, periodic stays true only for Periodic, and only LoginTime reads filter_id. Here I map the existing bool to Periodic or LoginTime, so this call site behaves as before. The local `periodic` is still needed for the log name.

The reader tests need a mechanical move from bools to enum values, keeping every existing expectation. Cases for Diagnosis should pin down that an unreadable data field fails it the way it fails login, and that a missing filter_id leaves no note.